When the message log cannot be written, nobody finds out. This happens when the logs folder is missing, when a plain file sits where the folder should be, or when the disk is full. Records quietly go nowhere except standard output, and the window shows nothing.

I want the application to learn once, not once per record, when log writing stops, with the system's reason, for example "No space left on device". It should learn once more when writing works again. The current state and its reason should be queryable at any time, so the main window can show it in the status bar. Standard output must keep receiving every record throughout.

Right now the log file handler already retries when it cannot open the file: a record written while the logs folder is absent is lost, and the next record lands once the folder exists again. That much is pinned by the test for an unopenable file. The handler keeps no state about whether it is succeeding, though, and it has no one to tell. A full disk is worse than an unopenable file. The file opens fine, so the open check passes, and the write fails silently.

I plan a small observer API next to the handler. Zuno::addLogStateListener(owner, callback) registers a callback keyed by an owner pointer, and Zuno::removeLogStateListener(owner) drops it. Zuno::logWriting(&reason) returns the current state and optionally the reason. The handler tracks a single "writing" flag and fires listeners only when that flag flips, so two failing records give one notice and two good ones after recovery give one more. The reason has to come from the actual failure: the open error for a blocked folder, and the write or flush error for /dev/full. That means I must check the write result, not just the open. The handler can run on any thread. The main window therefore re-posts the notice to itself queued, and it unregisters in its destructor before the connection shutdown. The listener list needs the same lock the handler already takes. I don't want to hold the lock while calling out, or a listener that logs could deadlock, so I'll copy the list or fire after release; this needs a careful look. I prefer the owner-keyed list over a Qt signal because the log code shouldn't need a QObject, and tests can register a plain lambda.

Edge cases: the reason string must not be empty on failure. The state reported by logWriting must equal what listeners were told. Recovery has to be detected on a later record even though the file path itself never changed. Every record must still reach stdout when the file fails.

The test should set up a file in place of the logs folder, log twice, and check three things: both records appear on stdout, exactly one false notice arrives with a non-empty reason, and logWriting agrees with it. Then it restores the folder, logs twice, and checks for exactly one true notice and both records in the file. Finally it links the day's log file to /dev/full and expects a single false notice reading "No space left on device". An RAII guard removes the test's listener so later tests aren't affected.